Two problems in the service-fit messages. First, when a service's name from the editable services list contains something like "%2", the refusal and note texts come out garbled: later values get substituted into the name itself. Names should appear exactly as written. Second, when the stream uses OBS's own encoder, we still show a note recommending a codec profile. We can't read or change that profile, so the note shouldn't appear.

Today fitToService builds its refusals and notes by chaining QString::arg calls, for example .arg(service.name).arg(limits.keyintSecs). Each arg call replaces the lowest-numbered placeholder still left in the string. So once the name is inserted, any "%1" or "%2" inside it becomes a target for the next call. A name like "Uno %2" would get the keyint value spliced into it, and the real %2 slot would get the same value. The fix is to do each substitution in one pass with the multi-argument arg overload, which fills every placeholder at once and never rescans inserted text. That overload takes strings only, so the numbers (keyintSecs, maxFps, fps, maxAudioKbps, audioKbps) go through QString::number. The profile note already uses the two-string form and stays as it is.

The profile note is compared unconditionally. keyintSecs of -1 marks OBS's own encoder. The keyint refusal already ignores -1 because it only fires on 0 or values above the limit, but the profile check does not. I'll also require keyintSecs >= 0 there, with a comment saying why. The audio-bitrate note keeps its condition as it is.

Tests should pin two things. The "OBS's encoder" row, with profile set to "high", should expect no notes. A service named "Uno %2" with keyint 4 should get a first refusal that starts with "Uno %2 pide", with the name intact.